The integration test for the Parse backend has drifted from the project's formatting style. Its include order is not alphabetical, and a trailing comment is padded with extra spaces. Several statements run well past the line width the rest of the code keeps to: the one-line init helper, the secrets list, the signUp calls, the cloud-function data rows and the live-query subscription. Sibling test files are being brought into line in the same pass. The test should read like the rest of the codebase, so that an automatic format run over it produces no noise and future reviews show only real changes.

The test covers the backend end to end: a session, sign-up, cloud functions, class queries, a live-query job and a scan of the log for secrets. Today its layout does not match the house style. The includes list test_support.h before test_env.h, which breaks alphabetical order. The m_secrets member has a comment set off by three spaces instead of one. Several lines run much longer than the wrapping the formatter applies elsewhere. These are init written as a one-line body, the m_secrets append in the setup slot, the other.signUp call, the QTest::newRow rows in the cloud-function data table, the fullText().startsWith check, the sendDcMsg callFunction and the lq.subscribe call.

The cause is simply that this file was written or edited without the formatter run over it. The other tests touched alongside it have the same symptoms. Their includes are out of order, template heads are squeezed onto one line, and data rows are hand-aligned past the limit. So I treat this as a pure style pass. Behaviour must stay exactly as it is.

I could hand-tune each line, but that would make me the formatter and would drift again. I prefer to produce exactly what the project's formatter would, so that a later run over the file is a no-op. In practice that means several things. Includes are sorted within each block. A function with an overlong one-line body is split into a braced block. Chained calls such as value("codes").toArray().first().toString() go one per line, each under the one before. A long argument list breaks after the opening parenthesis and indents the arguments. A data row breaks after QTest::newRow(...) and keeps the streamed values together on the next line.

The edge cases are in the data rows and string literals. The cloud-function table mixes const char* literals, QVariantMap and bool/int values. When I rewrap, each row must keep the same column order (function, params, signedIn, code, message) and the same literal text. That includes the escaped quotes in the "Invalid function" message and the leading space and newlines in the ParseException prefix. Splitting a raw or u""_s literal would change the string, so I only break between tokens, never inside a literal. Reordering the two includes is harmless as long as neither header depends on the other being seen first. That is worth a quick check in test_env.h and test_support.h, since test code sometimes leans on include order.

Nothing outside these test files needs to change. The same style pass is applied to the sibling tests: the include blocks, the rest() helper, the applyAppConfig map, the error-text rows, the code-to-name table, and the Outcome/start templates with their lambda. Those files should be reviewed with the same rule, that tokens move and no literal or argument changes.

For verification, no new test is called for, since nothing new is being asserted. The existing suite must pass unchanged with the same row names, so that reports stay comparable. Running the formatter's check mode over these files should report nothing. The secrets scan in particular must still collect the same values, applicationId, clientKey, restApiKey and the devstack masterKey, after the wrapped append.